Worker threads sometimes need to tell the user something, such as "缓存图像文件失败！", in a message box that belongs to the application's main window and carries the application's name as its caption. Today a worker can only get this by finding the main window itself, and that window may end on the user-interface thread at any moment. The wanted behaviour is that the worker waits while the message is shown. The box is owned by the main window while that window exists and is shown unowned once it has ended. Both cases need tests. Tests should also confirm that bringing an existing instance's window forward leaves a minimised window minimised and matches exact window titles only.

At present `showMessage` takes an explicit owner widget. When it is called from a worker it runs the dialog through `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`, so the worker waits. The answer defaults to No for YesNo and Ok otherwise. When there is no application, or the caller is already on the UI thread, it calls the dialog directly. The gap is the owner. A worker would have to call `mainWindow()` and turn it into a `QWidget*` on its own thread. Windows end on the UI thread, so that pointer can be stale by the time the queued call runs.

I'm moving the thread-hopping into a small helper that takes the buttons and a callable. `showMessage` keeps its behaviour through that helper. A new main-window variant resolves the owner inside the callable, so the lookup happens on the UI thread. It uses `mainWindow()` and `runOnWindowThread` to reach the `DialogWindow`. If the window is gone, the owner stays null and the box is still shown, unowned. The caption is always `applicationName()`. The declaration goes in the header with the Ok default.

The new test installs `ScriptedDialogs`, creates a `RecordingWindow`, and registers its handle as the main window. A worker thread calls the function, and the test waits until it finishes. It pins one recorded message with `hadOwner` true and caption "larkspan", which is probably the fallback name in the test app. It then resets the window, repeats from a second thread, and expects the second message unowned. Finally it clears the main window and the dialogs. In the same file I include `single_instance.h` and add a check on `bringWindowForward`: a minimised probe window is found by its full title and stays minimised, and a prefix of that title is not found.